The slice routines — two-slice, one-slice, four-slice and the two oversampled ones — now split their work across threads and can pick between portable, AVX2 and AVX-512 kernels and between portable and AVX-512 transforms. Nothing yet checks that all these paths give the same result. What is wanted is a check that every routine produces slices and filtered sinograms that are bit-identical to a plain, unoptimised reference, on one to three threads and in every build the processor can run. It should also check that four slices at once equal four single slices. Reconstructions must not depend on hardware or thread count.

The filtering tests so far exercise the filter line and the transform paths, and they check that kernel paths overwrite the sinograms while oversampled paths leave them alone. None of them compares a full slice routine against an independent computation. The backprojection header now states the rules that fix the result: the running position is summed one addition at a time in double precision, each voxel update is one double expression rounded to 32 bits with contraction off, and updates arrive in projection order. Rows are now grouped 32 at a time and the groups are shared among threads. The AVX-512 transform also fuses the filter product into one call. With all of that in place, equality with a reference is the claim I should hold the code to.

I plan to write the reference as plain loops following those rules. Each sinogram line is filtered on its own with zef_filter_line and copied back. Then, per projection and per row from the limits that ZEF_CALCULATE_LIMITS gives, each voxel is updated with the running position.

- The linear kernel (factor 0) takes k from p plus 0.50001f and weights two neighbours in one double expression.
- The nearest kernel (factor 1) takes the element at p plus 1.
- The oversampled path steps a fine position q from f(p − 0.5) plus 0.99999f.
- For the oversampled path, the angle has to be summed in single precision. Elsewhere it is summed in double.

The reference returns the unfiltered sinograms for the oversampled routines and the filtered ones otherwise, which matches what the existing test says each path leaves behind.

A helper runs each routine through its real entry point: ZEF_RECON_SLICE, ZEF_RECON_1SLICE, zef_recon_four_slices, ZEF_RECON_OVER and ZEF_RECON_1OVER. Slices are pre-filled with 42, so any voxel the routine should zero but doesn't shows up as a mismatch. I considered comparing builds only against each other, but that would miss a shared error. A tolerance comparison would hide the exact-rounding promise. So the comparison is exact equality on a small struct with a defaulted operator==.

For edge cases I want geometries with odd and even bin counts (37, 64, 129, 300). The line lengths then land on different transform sizes. I also want axes near the low end (9.6 with 64 bins) and the high end (118.2 with 129), and slice regions that start off the origin, so the disc cuts the rows unevenly. Region sizes of 30, 40, 120 and 290 give row counts that are not multiples of the 32-row group and split unevenly over 2 and 3 threads. Oversampling factors of 2, 3 and 5 cover both the two-slice and one-slice oversampled routines. The test data is a deterministic sine pattern, offset per sinogram, so the four slices differ.

Builds are enumerated by asking zef_backproject_use and zef_fourier_use which ones succeed. The reference is always computed with the portable transform. For the four-slice routine I also check that running the one-slice routine on each sinogram gives the same slice and sinogram as the reference.

After the loops, the test resets the kernel and transform choices to automatic and threads to 1, so later tests are not affected, and checks that the status stayed good throughout. The test needs the backprojection and threads headers plus <algorithm>. The Fourier pass tests elsewhere are being wrapped to run in every build in the same spirit.